The main menu's state is spread across four separate globals: the item texts, the record list, the saved window and the minimum-section field. Anything that needs to reset or inspect the menu has to know about all four. I want the menu's state held and reached as one unit, so it can be put back cleanly.

Today the header declares mainMenuTexts, mainMenu (the RecordList), mainMenuWindow and minSectionField as separate externs, and the source file defines each one. The menu stays open from start-up to the end of the program, so this state has to live somewhere lasting. But as loose globals it can't be reset together. That makes a reset after an Alt-X exit awkward and error-prone. Other modules are getting the same treatment: the search and goto-line fields move into an editor session, and the pick list takes ownership of its names and window.

I'll gather the four into a MainMenu struct with default initialisers: texts zeroed, window nullptr. The header will offer only an accessor, mainMenu(), returning a reference to a single instance kept in the source file's anonymous namespace. I prefer that to a plain extern struct because it keeps the storage private and mirrors filePickList(). I'm not using a function-local static here, because a reset probably needs to reassign the whole object. The old name mainMenu now means the accessor rather than the list, so every outside user of the old globals still needs a look and an update to mainMenu().list and the other members. A test should check that opening the menu copies kMenuTexts into texts and that changeColours leaves window non-null after reopening.